At startup, the app reads every note through the serialized store on the calling thread. Long notes then keep the tray icon from appearing until all of them are read. The notes should be fetched in the background, in their usual order after any queued work, so startup does not block. Later reads of those keys must still get answers that stay correct around writes made in the meantime.

Today SerializedStore::read runs m_inner.read in turn on the worker and the caller waits for it. A start that reads many long notes therefore holds up whatever comes next, including the tray icon. I want a readAhead(keys, context, done) that enqueues one job and returns at once. That job reads each key in order through a new NoteStore::readIfPresent, so a missing key stays distinct from one whose stored text is empty. It keeps each answer, or the exception a refusal throws, in an m_ahead hash keyed by foldKey, and m_ahead is touched only on the worker. It stops at the first refusal using HandlerSteps::stopAtFirstFailure, as saves do. Then it posts done to context through a QPointer, so a context that is gone gets nothing.

The next read of such a key takes the kept answer once and erases it. It rethrows a refusal and applies the caller's default to a missing key, as if it had read at that earlier moment. Any write or saved step first calls forgetReadAhead, otherwise a later read would return stale text. dropReadAhead clears what is left. A test should pin down the order of inner reads and the stop at a refused key. It should also check that a change from outside after the read-ahead is not seen, that the default is used, that the refusal is rethrown, and that a later save forces a fresh read. After dropping, or after an answer is taken, keys must be read anew.